Opening a project file that turns out to be broken currently throws away whatever project was open and resets to a blank state, including the machine settings. A failed open should change nothing: the project, machine kind and cut part stay exactly as they were, and the user gets a message saying the file is damaged. A file that cannot be read at all should also leave everything alone. "New" should keep the current machine.

Today LoadProject opens the stream and calls ReadProjectFile when the open succeeds. On any failure it warns with IDS_FILE_OPEN_FAILED and calls NewProject, and that loop resets every module in kResetOrder, the machine included. ReadProjectFile can also fail partway, after some modules are already replaced, so simply skipping NewProject would leave a mix of old and new state. I want to catch an unreadable path first: a stream that does not open, or a directory, since opening a directory may still give a usable stream on some platforms. In that case I warn and return without touching anything. Otherwise I take a snapshot of the current project by calling WriteProject into a string stream. If the read fails, I read that snapshot back. If there is no snapshot (the write fails or hits bad_alloc), or the read-back itself fails, I fall back to NewProject. A damaged file then gets its own message, IDS_PROJECT_DAMAGED. A successful open marks the stock as coming from the project. FraxionUpdate runs on every path that reaches the read.

NewProject skips module 0, which probably is the machine, so "Neu" becomes a new job on the same machine. Tests should check that after each broken case the saved bytes equal the earlier ones. They should also check that projectPath stays "old.sim", that a lathe stays a lathe, and that exactly one message appears with the right caption and text. A missing file and a directory should change nothing either. The existing New-state tests need the expected machine passed in.